The file-dialog helper can only ask the user to pick an existing file to open. The new export and metadata commands (crop export, ImageJ and Drishti exports, header information) need to ask where to save. That dialog should warn before replacing an existing file and add the right extension when the user types a bare name. It must also obey the same test interception as the open dialog, so tests can answer it without showing a window.

Right now GetOpenFileName does everything inline. If interception is on, it pops the next queued answer, and an empty queue gives an empty string, which means cancel. Otherwise it builds a QFileDialog in ExistingFile and AcceptOpen mode, sets the name filters from the filter string, runs it, and returns the encoded first selected path. A save variant would repeat almost all of that. So I'll move the queue-popping into one helper and the filter, exec and encode part into another, both in an anonymous namespace. Each public function then only sets its modes and, for saving, the default suffix. For saving that means AnyFile plus AcceptSave; with AcceptSave the dialog itself should ask before replacing an existing file, which is what the header promises. The default extensions arrive ';'-separated, so I take everything before the first ';' as the default suffix. If there is no ';', find returns npos and substr returns the whole string, and an empty string gives no suffix.

The header needs the new declaration and its comment. The document's export commands will call it. Tests should check that under interception the save dialog consumes queued answers in order and shares the queue with the open dialog. They should also check that an empty answer or an empty queue returns an empty string, and that the open path still behaves as before.